When an AC-3 stream is fed live and has ended, a frame header whose stated length runs past the end of the input stops decoding. Any real frames that follow it are lost. A complete file scan skips such a header and plays them. Both paths should play the same frames.

In WAC3Decoder::DecodeLive, after the sync and header check, the code peeks `length` bytes from m_queue into m_frame. If fewer bytes come back, it returns Refill::End when inputEnded is set and Refill::NeedData otherwise. Once the input has ended, a header that claims more bytes than remain can never be completed, so it is not a real frame. Returning End at that point drops whatever real frames come after it. The whole-stream scan, by its own description, skips such a header and keeps searching.

While input may still arrive, I keep returning NeedData. When it has ended, I skip one byte and continue the search loop, the same way a failed header check moves on, so the next real sync word is found. The test builds two real 192k frames and inserts a 7-byte header in between whose size code means a 2786-byte frame, which runs past the end. It checks that the whole and live forms both yield exactly 2×1536×2 samples and that the two outputs are equal.